Frame bitmaps have no stored form. A frame cannot be written into a document or read back from one, and a frame catalog entry file cannot be opened. The header comment says the catalog file form comes later with the stored-document work. Gradients, page collections, layers, strippled outlines and the project are gaining stored forms now, so frames need one too. Otherwise documents that use frames lose them, and catalog frames stay unusable.

Right now TGR32_FrameBitmap only keeps its recorded properties (type, enable, rect and the rest), and its header says LoadSon/SaveSon will come later. The classes next to it, TGR32_Gradient, TGR32_CoreLayer and TGR32_PageCollection, are getting the same shape: SaveSonTags and LoadSonTags on a SonTag parent, plus virtual Unknown hooks so subclasses can add their own tags. Layers and documents will hold frames, so the frame needs that same pair. I'll declare SonTag forward, as the other headers do, and put the bodies in a separate FrameBitmapTags.cpp.

The frame's pieces come from one edge tile and two masks, and those are files, so references need care. In a catalog entry, the piece names are relative to the folder of FName, which is the entry's own file. Inside a document they are bare names. A private PiecePrefix() holds that rule in one place. LoadSon reads the root "TGR32_FrameBitmap" and sets FName to the file name. It returns false and reads nothing when the file cannot be read, has a different root, or holds a malformed value. That means checking values before applying any of them, which is different from the project, where a throw leaves a partial read in place.

Reading "Frame" clears both mask names, so "MaskA" and "MaskB" have to come after it. Tests should check that tag order, the relative versus bare piece prefix, and that a wrong root or bad value leaves the frame unchanged. SaveSon has to write the piece pixels next to the file, so it waits for later, and the header comment needs updating to say so.